When a graph window shows its value table beside the chart, the table opens too narrow. Some columns are off-screen or have their captions cut off. The table should start wide enough to show every column with its whole caption. The chart should get the rest of the window, and a table width the user set before should still win.

In SetupTable the table is configured with Setup and SetColumnHints, but nothing sizes the splitter. Splitter1 divides the room by its own default, so a side-by-side table can be narrower than its columns. Right after the columns are set up, the horizontal header's length() is their total width. I add the frame on both sides and the scroll bar extent from the style to get the width the table needs. This applies only when record.TableVisible is set and TableOnTop is not. When the table sits on top, its width follows the window, so no split is needed. I give the chart width() minus that amount, but never less than the table's own width. That way a small window still gets a usable chart and never a negative size. I place this before any stored splitter state is restored, so the user's width replaces mine. I still need to check that the restore really runs later.

A test should open the echo table kinds and wait until the viewport has a width. For each column it should check that the section ends inside the viewport and is at least as wide as its caption's advance plus twice the header margin. It should also save a screenshot.